The fault-injection shim for OpenCL calls, driven by AQ_CL_FAULT, can fail only kernel launches, buffer writes and buffer reads. Buffers are now being mapped for the host, and on a CPU device this avoids copying into fresh pages. A failed map cannot be simulated, so its error path goes untested. AQ_CL_FAULT should also accept clEnqueueMapBuffer and make its nth call fail with the given error.

The shim parses AQ_CL_FAULT as CALL:N:ERROR and accepts only clEnqueueNDRangeKernel, clEnqueueWriteBuffer and clEnqueueReadBuffer. Any other name, an N below 1, or a non-negative error is rejected with a warning. Each wrapped entry point counts its calls in a static atomic and asks `injects` whether this call should fail. If not, it forwards to the next definition found by `next_definition`. The new map_buffer in gpu_context calls clEnqueueMapBuffer and has its own failure branch, which reports through cl_check. That branch needs a way to be triggered, so I add the call name to the injectable set.

clEnqueueMapBuffer does not fit AQ_FAULT_OR_FORWARD. It returns a pointer and reports its error through the trailing `error_code` argument, where the other three calls return cl_int. So I write it out by hand. It keeps the same static counter, and when `injects` fires it stores the error into `error_code` only if that pointer is non-null, then returns nullptr. Otherwise it resolves the real function once and forwards every argument unchanged.

A test should set AQ_CL_FAULT to clEnqueueMapBuffer:1 with a negative error such as CL_OUT_OF_RESOURCES. It should then check that map_buffer returns that code with "clEnqueueMapBuffer" in the message, and that the mapped_buffer it was given is still empty.